The node-change tests that run a case as a second user, or as a group member copying a table into a shared node, fail when the build sits in a folder other users cannot enter. A clone in a private temporary folder is one example. The tables' sample database lives under the build, so those users cannot read it. The tests should pass wherever the build lives, which means the samples must be readable by every user a test switches to.

Today `AsRootAndSecondUser` creates a `qvtest::UserFolder` for the second user with mode 0755 and runs the body as that user inside it. The tables still read their samples from `S2_GetDBSampleDir()`, which is probably derived from the program directory inside the build tree. When that tree is private, the second user cannot reach the samples, and the case fails for reasons unrelated to what it tests. `ATableAGroupsMemberCopiesIntoANodeIsWrittenByTheOthers` has the same problem for the member user.

Loosening permissions on the build tree would reach outside the test and is fragile. I prefer to copy the sample directory into a folder the test already makes world-readable. I'll lay it out as an "installation" with "bin" and "Db" side by side, then point the program directory there through `semra2::SetProgramDirForTesting`. I'm assuming the sample lookup resolves "Db" relative to the program directory's parent, and I should confirm that. An RAII class fits: its destructor resets the program dir to an empty string, so later tests fall back to the normal location even if an assertion fails. Copy and assignment are deleted so the reset happens only once. The copy is made as root, but it sits under a 0755 folder, so the other users can read it as long as the copied files keep readable modes.

In the group test, the project folder gets shared with a group. I'll put the samples in a separate installation folder owned by the maker, so the copy doesn't interfere with the project's contents or its group sharing. Running the suite from a clone in a private temp folder would confirm the fix.